Working out each optimisation kind's "Avg" figure costs a full annualized-return search for every trial. That makes optimising slow, yet the figure is saved only to tenths. It should be found faster, and the saved tenths must stay exactly what the full searches give.

Today the optimizer keeps up to eight pending trial cash values per kind. It passes them to AnnualizedReturns, which runs the searches side by side, and adds each result to the kind's running sum in trial order. Every trial still pays for a full bisection. The opt file keeps the average cut to tenths, so exact bits mostly buy nothing. I want a header-level function that sums the returns of many ends in order. For each end it starts the search. When the growth root is usable and sits inside the bracket by a margin, it takes the root in place of searching. Otherwise it searches that end. It also reports a bound on how far the sum may lie from the exact sum, covering the margins plus rounding.

Callers then check whether the mean lies clear of a tenths cut by more than the bound. If it does not, they fall back to exact searches. A test should compare the estimate with the sum of the one-by-one results, check that the gap stays within the bound, and check that the bound itself stays small. Whole-fund fields should also match with a forced exact mode for the kind averages.